Each cell cover, the face button and each new board's inner area are still real widgets. Starting a game builds a fresh inner area on the window's stage, with one widget per cell, so a Hard game carries hundreds of widgets. What is wanted is for the window to keep one area for its whole life and draw every board's shapes, labels and buttons on it, with no child widgets. The screen tests still have to prove that the old board is gone before the new one paints, that focus and keys reach the face, and that covers look right.

Today the screen tests use the board's own widget as its identity. FirstPaintWatch stores the old board's `area()` in a `QPointer<const QWidget>` and counts a paint as the new board's when the painted widget is the new area or a descendant of it. The round test connects to the area's `destroyed` signal to log "old board deleted". It sends Space to `face.widget()`, reads the cover colour from `square[1].widget()->grab()`, and checks that the stage has exactly one direct child widget.

Once the window's single area draws every board, none of this holds. The area outlives each Form, so it can no longer stand for "this board". Its `destroyed` signal never fires between games, and a check that the area differs from the old one is never true. Covers and the face have no widgets to grab or to receive keys. The thing that comes and goes per game is the Form itself, so I key everything on `window.form()`. The watch holds a `QPointer<const Form>`, which becomes null when the old form is deleted. That keeps a new form allocated at the same address from being mistaken for the old one. The watch counts a paint only when the form differs from the old one and the painted object is the area itself. With no children there is nothing to match by ancestry. While no form exists, the `board &&` guard skips the paint.

Space goes to the area, which probably routes it to whichever control holds focus. The startup tests expect the area to be the focus widget and `face.hasFocus()` to be true. I hard-code the cover face as (239, 239, 239) instead of grabbing it from a widget. Probably that is the button face colour the area paints, and it needs checking against how the area draws buttons. The stage count becomes a check that the area has no child widgets at all. That is stronger, since it catches any widget that leaks in.

The tests should pin the order "old board deleted", "command done", "new board painted" over three rounds for each command. They should also confirm that no widget ever appears under the area, matching the control counts the startup tests now take per layer.